The flight step functions each take the whole FlightState, even when they only read a few parts of it and write one. So a reader of a signature such as UpdateBodyRates or UpdateAirData cannot tell what the function depends on or what it changes. For the same reason a test can never show that a step leaves the rest of the state untouched. The goal is for each of these steps to declare, in its own parameter list, exactly which parts of the state it reads and which it writes. Flight behaviour must stay the same, and the unit tests must keep exercising the same cases.

Today routines like UpdateBodyRates, UpdateAirData, UpdateInertias, MarkLaunchTime, IsOnPlatform and HoldSurfaceStart take a FlightState reference and reach into members such as s.Body, s.Air, s.Ground, s.Loop and s.Setup. UpdateBodyRates is a good example. It reads the tip-contact rates from Ground, the drift angle from Air and StepsPerSecond from Loop, and it writes only pitch, yaw and roll rates, plus TurnRate, in Body. The current signature hides all of that. Nothing stops a later edit from quietly touching Masses or Controls inside one of these functions.

I plan to give each of these functions the specific sub-structures it uses. Read-only parts go in as const references and written parts as non-const references. The order is consistent: inputs first, the aircraft data where it fits, and outputs last. MarkLaunchTime becomes (loop, body, pilot, a, ground), because it writes only ground.LaunchTime. UpdateInertias writes Masses and Controls, since it sets YawDamperGain, and reads Setup and Air. UpdateAirData writes Body, Air and Memo; its tests check both s.Body.AirSpeed and s.Air angles, so both must be outputs. One option would be to keep FlightState and just mark it const where possible, but most of these functions write something, so that would change almost nothing. Another would be a new bundled context type, but that only moves the opacity somewhere else. Explicit sub-structures are the only form that makes each dependency visible in the signature.

I'm not converting everything at once. ComputeRollAcceleration, ApplyGroundContactLoads, RunOnPlatform, FormPilotDemand and other broad steps still take the whole state. I'll do the narrow, easy ones now and leave the wide ones for a later look. The function bodies are mechanical renames from s.X.field to the parameter name, and the arithmetic stays identical. One thing needs care: UpdateAirData both reads and writes Body. Any case where a function reads a member it also writes has to keep the same order of updates. Since I'm just swapping names, that order is preserved.

Every caller has to change together with the signatures. That means RunFlightPass, UpdateAirAndExhaust for UpdateAtmosphere, the header declarations and the unit tests. In the tests I'll pass s.Loop, s.Air, s.Ground, s.Body and so on directly, in the new parameter order. Any other callers elsewhere in the project will need a search for old-style calls. The compiler will flag them anyway, because no FlightState overloads remain.

The tests should keep pinning down the same values. Tip-contact rates must still be limited to -4, -13 and -13. Airspeed must still be floored to 0.1 when VelX is 0.05. Flow from behind must still put the angle of attack between pi/2 and pi, with AirTrackAngle at kPiT. The vertical climb must still keep the path angle between 1.57 and pi/2. PitchInertia must stay 10*0.09+1. YawDamperGain must be unchanged at 1500 Pa and halved at 3000. LaunchTime must round 1.2374 to 1.25. These tests now check the new call shapes too, which confirms that each of the four functions they call can do its job with only the parts it declares.